The PDF font tests copy the same checks from test to test. Several tests run mutool draw on the produced PDF and expect a clean run. The Thaana test needs to allow one pixel of offset between the preview and the PDF, so it carries its own copy of the cell-by-cell ink comparison. The shared test helper header already has an ink comparison, but it only matches cells at the exact same place. I want both checks available once, in the shared header. Tests should say what they check, and tolerance or error-detection fixes should land in one place, not in each copy.

The shared helper Compare takes two images and walks 4×4 cells over the area both images cover. It skips cells where both sides have mean ink under 8. It counts a cell as differing when the mean inks are more than 48 apart. That is an exact-position match. The Thaana test draws glyphs that can stand a pixel off between the preview and the PDF, so it keeps a private copy of the same loop. In that copy, b's ink is searched in a ±1 neighbourhood and the smallest difference is kept. The mutool draw call, which checks the exit code and looks for "error" in stderr, is also written out in full in several tests.

I'll give Compare an optional slack argument that defaults to 0, so the current callers keep their behaviour. With slack, each cell of a is compared against b's cells shifted by up to slack pixels in each direction, and the closest match counts. At slack 0 the neighbourhood is just the cell itself, so the old rule comes back unchanged. The loops start at slack and stop while y + cell + slack still fits in the smaller height, and likewise for width. That keeps every shifted read inside the image, which needs std::min over both images' sizes and therefore <algorithm>. The skip test still looks only at the unshifted cells on both sides, as the Thaana copy does. Because the shift is applied only to b, argument order matters: the reference image goes first. The Thaana test will call Compare(preview, ours, 1).

For the mutool check, a small helper ExpectMupdfLoads(pdf) writes into its own QTemporaryDir. Callers then no longer need their dir just to give mutool somewhere to draw into. The helper uses EXPECT rather than ASSERT, as the inline copies did, so a failure doesn't stop the rest of the test.

Testing is mostly by using the helpers. The Thaana test keeps its thresholds of more than 600 inked cells and fewer than a fiftieth differing, now through Compare with slack 1. The damaged-face, emoji and Thaana tests call ExpectMupdfLoads. Callers of Compare that pass no slack should behave as before.